In a locale with a 24-hour clock such as ru_RU or de_DE, the datasets' default time-stamp format "dd.mm.yyyy hh:mm AMPM" still shows a 12-hour clock with AM/PM. "ampm" should follow the locale's clock, so users there see "10.02.2026 15:30" and can edit it and read it back unchanged.

Today the settings loader never asks the locale for its day-half names, so TimeAMString and TimePMString keep their "AM"/"PM" defaults everywhere. The compiler also treats "ampm" like "am/pm" in counting it as a 12-hour marker in UsesTwelveHourClock, and it always emits the locale AM/PM piece. I will read AM_STR and PM_STR through nl_langinfo_l while the locale is still open. They are empty in 24-hour locales, so "both empty" becomes the signal. In that case "ampm" must neither switch the hours to 12 nor write anything. "am/pm" and "a/p" keep forcing the 12-hour clock, since they name their own texts.

Writing nothing for the token is not enough. "hh:mm AMPM" would end in a stray blank, and what the user sees would no longer match what they type back. So I drop one blank next to it: a trailing blank in the text just written, but only when that text comes after the last time group, or else a blank right after the token, as in "AMPM h:nn". The header comment should say this. Tests should cover C and en_US against ru_RU and de_DE, midnight (00:05 against 12:05 AM), a leading "AMPM", and "am/pm" staying 12-hour. They should also check the round trip through TryStrToDateTime and through a field's Text and SetText.